The SDO transfer code and the files around it (the C entry points, the simulated bus server and drive, the command-line tool) no longer match the project's formatter settings. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in reviews. Bring these sources in line with the configured formatting so the formatter leaves them unchanged. Behaviour must not change at all: no transfer logic, messages or API signatures.

The transfer file has a few spots where hand-wrapping and the formatter disagree. The declaration of after_upload_initiate and the definition of download_object are split across two lines, but each fits within the limit on one. The initializers for segment_request in after_upload_initiate and for segment in block_download wrap in the middle of a static_cast. The formatter wants the brace list opened at the end of the declaration line with the cast on the next. The same pattern shows up elsewhere: the argument check and download_object call in Orvex_SdoDownload, the byte-packing loops in the bus server and Drive::WriteBytes, the long SdoFrame and WriteBytes calls, and several stream and string-concatenation chains in the CLI.

I take the formatter's output as it is and do not restructure expressions to get a nicer shape. The one place where that tempts me is set_block_transfer. There the g_block.store argument comes out with "<< 16" pushed far to the right on its own continuation line. I could add parentheses around the shift so the break lands more naturally. But that changes the token sequence, and it is exactly the kind of small edit I want to keep out of a layout-only change. The awkward wrap is purely cosmetic, so it stays.

The main risk in a reflow is changing meaning by accident. Nothing here adds or removes parentheses or operators. In "request::kUploadSegment | toggle << 4", the shift still binds tighter than the OR. In "(count + 1) | (final_in_block ? 0x80 : 0)", the explicit parentheses are kept. Threshold still sits in the low bits and block_size is shifted by 16. String literals in the CLI error and output messages are only rewrapped between concatenation operands. The pieces stay identical and in the same order, so the printed text does not change. The range checks in set_block_transfer and the argument checks in Orvex_SdoDownload keep their exact comparisons.

Because the change is layout only, I am not adding new tests. The existing SDO upload, download and block-transfer tests should pass without modification, and that is what they need to confirm. What I do want pinned down is that a formatter check over these files reports no differences afterwards. That keeps the noise from coming back. Any other files the formatter would touch probably need the same treatment in this pass, and I still need to check for them.